While polling, a measurement reply arrives every 3 seconds, and each decoding builds its list of effects by growing it one element at a time. The wanted outcome is that this frequent decode stops reallocating repeatedly. Longer replies must still decode correctly.

Today `Decoding`'s constructor only binds `parsed`, `header` and `snapshot`. The `effects` list starts empty and grows as the decoding appends to it. A measurement reply, the common case during polling, comes every 3 s, so every poll pays for a sequence of incremental reallocations. I want to reserve capacity once, in the constructor, sized for a measurement reply. I'll add a `qsizetype` constant of 16 next to the other file-level constants such as `TenthsPerUnit` and `OctetsPerAddress`. I'll also add a comment explaining that the figure targets the polled reply.

I prefer a fixed reserve over computing an exact count from `parsed` up front. Computing it would duplicate the decoding logic, while a reserve is only a hint. Replies with more effects still work, because the list simply grows past the reserved capacity. Shorter replies just leave some capacity unused. I should check that 16 really covers a typical measurement reply's effects. A test should confirm that decoded effects are unchanged for both a measurement reply and a longer one.